The watch control can show a door zone that the user draws, but nothing on it shows where the picture has been changing. A user choosing a zone has no way to see where visitors' changes gathered or which parts of the picture flicker all the time. We want a switchable change heat drawn over the live picture, warm where people passed and blue where the scene changes constantly. We also want a way to show a suggested zone, dashed and captioned. Both must appear only on screen, never in a snapshot, and must hold on both screen paths.

Today the X-server tests cover the user's door zone. A mouse drag draws it, and its outline shows both when frames go straight into the window and when Qt paints them. The snapshot from GetVideoBitmap stays clean. The new overlays, the change heat and a proposed zone, should follow the same rule: they are drawn at display time, and the frame the snapshot returns is never touched. Baking them into the frame would be simpler, but it would leak into snapshots, which are the whole reason the existing outline is kept separate. So the tests have to check both sides on each TScreenPath, Direct and QtPainted.

For the heat I don't want to run visitors through the virtual camera until the heat builds up. That would be slow, and the result would be fuzzy. Instead I wait for the core's ChangeHeat grid to match the 640×480 camera grid with 8-pixel spacing. Then I build a heat with a test THeatBuilder and inject it with a probe on the detection core. I use three visits over a door rectangle and a screen rectangle, with quiet periods where only the screen changes. The door should then read as people's changes and the screen as constant change. A third rectangle, the wall, gets nothing. All three sit on the room's still wall, away from where the visitor walks, so the live picture underneath stays steady while I compare.

Comparing means colours needs two helpers. MeanColour averages a rectangle, and Near checks each channel within a tolerance and reports both triples when it fails. To locate a part, CellFractions turns a rectangle of grid points into a fraction of the picture. Each cell reaches half a spacing around its point, so the origin shifts by half a step. That fraction maps to window pixels via Picture() and to frame pixels directly. Both rectangles are shrunk by a few pixels, 3 on screen and 4 in the frame, so cell edges and scaling don't blur the averages.

The heat test first checks that the screen shows the frame, within 25 per channel. With heat on, the door's red minus blue has to rise by more than 100 and the screen's blue minus red by more than 60. The wall must stay within 12 of before, and the snapshot must match its earlier self within 12 in all three parts. After switching the heat off, the door returns to within 25 of before. Saving a screenshot when QELVANE_TEST_SHOTS is set, on the Direct path only, helps with checking by eye.

For the proposed zone I call ShowProposedZone with a zone and a caption in Chinese, then check that ProposedZone echoes it back. Along the outline, coloured pixels must exceed a quarter of the edge pixels and stay under nine tenths. That proves dashes with gaps, not a solid line. The caption rect comes from the control's ProposedCaptionRect. It must sit above the zone, since the zone starts at 0.3 down and leaves room. It must hold more than 20 text pixels in kProposedZoneColour, and more than half of it must be dark ground. The snapshot's edges, from ZonePixels, must hold no coloured pixels.

Finally, ClearProposedZone must reset ProposedZone and remove the dashes from the screen. The comparisons mask the alpha byte so that pixel formats differing by alpha don't break exact colour matches.